If I change the OLED screen brightness, switch the screen display mode, or upload a picture on one mouse, and then open another mouse before the write finishes, the late answer from the first mouse acts on the page that now belongs to the second mouse. It can raise a failure warning, reset the light preset, or change the mode shown. The screen page should keep showing the second mouse's values, and the busy indicator should still end. Other pages such as keys, report rate and lighting already behave this way when devices are switched, so the OLED page should match them.

In FOledModel, setOledLight, changeMode and setPictureToMouse each take the current device, run the write on the pool through m_work, and handle the result in a completion on the GUI thread. None of these completions checks whether that device is still the one shown. So if another mouse is opened while a write is under way, its result is applied to the other mouse's page anyway. A failure raises WarningOperationFailed. In changeMode, the follow-up getCurrentPicIndex read calls showNoLightPreset and sends analytics. In setPictureToMouse, the picture-mode switch runs its own warning path. changeMode and setPictureToMouse each chain a second write or read, so a switch can happen between the two steps. That means every completion needs its own check, not only the first.

The check already exists in several places. KLightModelItem has its own answerOfAnotherDevice that calls CurrentDevice::anotherShown, logs a message and stops loading. KKeyModel has a private anotherShown plus answerDropped. DeviceWriteQueue::dropStep repeats the same log and stopLoading. I could add a fourth copy here, or a stillShown-style comparison like the one in FBattreyModel. I would rather put the whole behaviour in CurrentDevice as a single dropAnswerOfAnother(asked, what). It returns false when nothing needs dropping. Otherwise it logs which model dropped the answer, calls stopLoading and returns true. FOledModel gets a small private answerOfAnotherDevice that passes "OLED" as the label, and I declare it in the header. I can then shrink the light, key and write-queue paths to call the shared function and delete their local versions. I also plan to make FBattreyModel::stillShown compare against CurrentDevice::writable so all these models agree on what "shown" means.

On edge cases: anotherShown is false while no device is current, so an answer from an unplugged mouse still goes through its normal path, as it does today. The picture upload needs care, because the temporary picture file lasts for exactly one upload. If I drop the answer after the upload or after the mode switch, I still have to call removePictureFile before returning, or the file is left behind. The setOledLight and changeMode completions must also capture device, which they currently do not all do.

A dropped answer must still end the busy indicator, since each operation starts it with startLoading. The shared function handles that, so callers just return.

The switching test already has gated overrides for the slow mouse, and I need to add setOLEDLightIntensity and setCurrentPicIndex overrides that pass through the gate. I also need "screen brightness" and "screen display" rows in writeAnsweredAfterTheSwitch. The test should record the other mouse's oledLight and oledMode from f_oledModel, start the write on the slow mouse, switch, let the write answer, and then check that those two values are unchanged, that no warning is raised, and that loading has ended. While editing the test, I can replace its local openPid and device-picker clicking with the shared switchDevice and openDevicePid helpers.